When a cabinet's data file is read with repairs, the notice to the user is vague. It says only that the damaged file will be kept "in the same folder, under a name with '.damaged-'". It does not name the file, and the wording of what was repaired is assembled elsewhere and inconsistently. Users need the notice to give the exact path of the file and to describe in countable terms what happened. That covers characters read as Latin-1, characters replaced, and where the file is damaged or ends early, with how many items could not be read whole. With that they can judge what was lost and find the original.

Today `RepairedFileNotice::tell` takes the shelf and a single change sentence. It builds one fixed message in which the kept copy is only described loosely. The caller, `ShelfDataFile::load`, is going to collect repairs into a list and hand over the path. So I give `tell` a third parameter for the file. When the path is non-empty, the message names it with `QDir::toNativeSeparators` and says the copy gets ".damaged-" plus the date and time added to its name when the cabinet is next saved. When the path is empty, the old wording stays as the fallback, so any caller that passes none is unchanged. The translator comment is updated so the third argument is explained.

The sentences themselves belong next to the notice rather than scattered through the reader. I add `changesOf`, which takes the walk's end state (`ShelfDataWalkEnd`) and returns one sentence per kind of repair. It uses the `%n` plural forms for Latin-1 and replaced character counts, and shows U+FFFD through `arg`. For damage it chooses between "ends early" and "damaged at line N", depending on `end.cut`, and formats the line with `QLocale`. It adds an items sentence only when `lostItems + partItems` is above zero. The sentences start lowercase after the "%1 was not read quite as its file says:" lead-in. The caller capitalises the ones after the first when joining them, so I keep the lowercase and let load do that.

This depends on `ShelfDataFileWalk.h` exposing those fields, which I still need to confirm, and on every other caller of `tell` still compiling. Tests should cover two things. The notice for a file with a fault in an item's name, notes, tag or before it should name the path, report the right line and item count, and distinguish a cut file from a damaged one. Zero counts should produce no sentence.